The simulated router's live events announce new devices (named New-Device-N, with MACs starting 02:5E:A0), but after the announcement those devices go silent. They never show traffic, never change, never go active or inactive, and never serve as the model for further additions. A real router keeps reporting on a device it has just announced, so the simulation gives a misleading picture and leaves untested how the client handles events about devices it learned of through events. Announced devices should take part in later events just like the ones in the device list, and a test should check that they do.

Today RaiseEvent draws its subject only from `ioState.network.devices()`, the device list the router answers. When it announces a device, it builds a fresh record from a model's record, gives it a new MAC, name, discovery source and Active flag, returns the added event, and keeps nothing but the `ioLive.added` counter. The new device exists only in that one event. Every later event is about one of the original devices, so a client that has added a line for the new device never hears of it again.

The fix is to keep the announced devices in the live event state, since the network does not know them and its device list should not change. I'll store two things: a `SimDevice` for each, so it can be drawn like any other device, and its JSON record, because `ioState.network.deviceRecord` cannot produce one for a key the network has never had. The draw then runs over the sum of both list sizes, and an index past the network's devices selects a new one. The busy list used for traffic events walks both lists, so a new device copied from a model that has rates will also send statistics.

Several places assume the subject comes from the network list, and each needs a small change. For activity and address events the code swaps in a non-repeater via `NotARepeater(aDevices, ...)`. A new device is never a repeater, because its model came from `NotARepeater` or from another new device, and that search only knows the network list, so a new device is used as drawn. For a change event, a new device's record comes from the stored records, not from the network. When a new device is drawn for an addition, it is its own model, and its stored record is the template. The cap on additions stays tied to the network's size (a tenth, clamped to `MAX_ADDED`), so new devices do not raise it.

The delicate part is pointer lifetime. `aDevice` and `aModel` may point into the vector of new devices, and pushing a new entry can reallocate it. So I'll copy the model into the new `SimDevice`, set its key, name, discovery source and active flag, store the record under the MAC before the record is moved into the event, push the device last, and touch neither pointer afterwards. A comment at the push will say this, so nobody later reads `aDevice` below it. The per-key maps for traffic, activity and renames already use the device key, so a new MAC probably just gets its own entries, though I still need to check the traffic and activity code paths with a key outside the network.

A change event on a new device applies changes to a copy of its stored record, the same way the network path works on a fresh `deviceRecord`. I won't write changes back. The stored record stays the announced one, which is enough for these events.

The benchmark test already counts the distinct keys of added events and checks there are between 1 and 25 for a 250-device network. It should also count later events whose key is one of those new devices and expect at least one. To get that key, it should take the 17 characters after a leading "Devices.Device." in the handler, the length of a MAC, instead of cutting at the last dot, so that added keys and keys of later events about the same device can be matched up.